The reference table tests are split into many tiny cases that each build a fresh table for one or two checks. Two pairs belong together: a unit registered twice and a building registered twice, and a lookup with an unregistered pointer and a lookup with a pointer of the other kind. Each pair should become one test that exercises both kinds in a single shared table, so the suite is shorter and easier to read. Every behaviour checked today must still be checked: returned ids, table count, lookups, and the debug messages reported.

Today ReferenceBaseTest has four small tests where two would do. One registers a CRefUnit twice and expects the id to be kept, the count to be 2, and one "#DEBUG: Add unit reference twice" message. Another registers a CRefBuilding twice in a clean table, expects id 0 both times, one "Add building reference twice" message, and that GetBuilding(0) returns it. Likewise, one test asks for unknown unit and building pointers and expects -1 plus the two "Unreferenced ... pointer request" messages. A separate test casts a building's address to a CUnit pointer, expects GetUnitRef to find it at 0, and expects "Invalid unit reference" to be logged. The same tidying applies elsewhere in the suite, for example the player unit, visibility, economy, save-game and terrain tests.

The merge is not a plain paste, because ids come from insertion order in one shared table. If I put the building after the two units, it gets id 2, not 0. Both AddBuilding calls must expect 2, GetBuilding must be asked for 2, and GetCount becomes 3 after the repeated building is added. In the pointer test, held is registered first and tower second, so the cast lookup must expect 1. That is arguably a stronger check than before, since a nonzero id proves the lookup found the right entry and did not simply fall back to slot 0.

I could keep the tests separate and only share a helper, but the fixture already supplies m_Table and m_Log fresh per test. The cost is mainly readability and repetition, and the cases read naturally as one story per test. The new names, ObjectRegisteredTwiceKeepsItsIdAndIsReportedOnce and UnregisteredPointerGivesNoObjectAndOtherKindIsReportedButFound, describe both halves.

Some care is needed with the log checks. The duplicate tests use m_Log.Count, and the unit and building messages differ, so each count should still be exactly 1 in the combined table. The pointer test uses m_Log.Contains. Once both lookups share a log, an "Invalid unit reference" line could in principle come from the stranger lookup rather than the cast one. I should check whether GetUnitRef emits that message for an unknown pointer. If it does, the final check weakens and might need Count or a log reset. Otherwise Contains stays meaningful.

The merged tests should pin down several things. Duplicate registration of either kind returns the original id and reports once. Ids follow insertion order across kinds, and the count reflects distinct objects only. Unknown pointers of both kinds give -1 with their messages. A pointer of the wrong kind is reported yet still resolves to its real id. No assertion from the old four tests should be dropped, only renumbered.